With GPU profiling on, the per-frame timings are misleading. The reported draw time also covers the upload work, which is reported on its own as well, and values from earlier frames can linger. Each frame's timings should describe only that frame, with draw and upload kept apart.

When `d->profile` is set, `BeginGpuTargets` calls `glFinish` and stamps `frameStartMs`. `FinishGpuTargets` then sets `d->times.draw` to the whole span since that stamp. Uploads run inside that span and are probably timed into `d->times.upload` elsewhere, so draw counts the upload a second time. Nothing clears `d->times` between frames either, so a field not written this frame keeps its old value. I subtract `d->times.upload` from the span rather than moving the start stamp after uploads, because uploads may fall anywhere in the frame.

Subtracting alone would be wrong while the struct carries over. A frame with no upload would subtract the previous frame's upload and could report a negative draw. If upload is summed, it would keep growing. So I reset `d->times` to a default `GpuFrameTimes` right before stamping the start, inside the profile branch. I still need to check that no reader depends on `times` surviving into the next begin; reads after finish are unaffected. A test should run a frame with an upload, then one without, and expect upload zero, draw non-negative, and draw plus upload matching the elapsed span.